Today the binder decides whether to convert an argument by matching the raw annotation source against the exact strings "'float'" and "'unicode'". If someone misspells or re-quotes an annotation, for example writing "\"float\"" or "'Float'", the conversion is dropped without any warning, and the function quietly behaves differently from the code it reproduces. A getter that returns 'unicode' gets no result check at all. The conversion each parameter and result needs should be stated explicitly in its definition. At start-up, a module whose stated conversions disagree with its evaluated annotations should fail to import with an error that names the callable and the parameter.

Right now a Param carries only a name, an annotation and a default. make_function derives each entry in sig->conversions by calling is_text_annotation, which compares the unevaluated annotation source text with "'float'" or "'unicode'". That makes the source spelling the only signal. Any equivalent way of writing the annotation, or any typo, loses the conversion and nothing reports it. The return annotation is evaluated and stored, but no check is ever derived from it, so a getter annotated 'unicode' can return any object.

I want the intent written down separately and then cross-checked, so that a mistake in either place becomes visible. I'll move the Conversion enum out of the binder header into this definition header, because definitions now need to name it, and the binder header will include this one. Param gets a conversion field that defaults to none. FuncDef gets a result_check field, and returning() takes an optional check; define() initialises it to none. In make_function, each evaluated annotation (or NULL when there is none) goes through a check that compares it with the stated conversion. The check goes by the evaluated value: it must be an exact str equal to "float" or "unicode". On the result side only exact_text counts. On a mismatch it raises ImportError naming the qualname and the parameter, or "the result". Simply evaluating annotations and inferring the conversion would still let a typo pass silently, so that approach doesn't fix the problem.

Existing definitions that rely on 'float' now have to state to_float, as contour_is_too_big does, and every 'unicode' site needs exact_text. Otherwise import fails, which is the intent. A test should pin several cases: a param annotated 'float' without to_float fails to import, to_float with no annotation fails, a result annotated 'unicode' without the check fails, an annotation of 'float' on the result asks for nothing, and a correct module imports and converts the same way as before.